Two problems in the CLI. When a campaign job is run on its own and not quietly, its progress line on stderr prints the program name, source label and failure message exactly as they come, so control characters or odd bytes from inputs can garble the terminal. Also, the diff command does not stop when its output files and report folder overlap, so results can overwrite each other.

In run_campaign_command, the non-quiet status line writes job.program, job.source.label and, for outcomes other than ok, record.message straight to std::cerr. All three come from the campaign inputs or from the run, and a message can hold whatever text the failed program produced. I'll pass each one through printable(), which the rest of the file probably already uses for this same job. The numbers and outcome_name stay as they are. The ok branch, with the sum and iteration count, doesn't change. Only the free-text fields need escaping.

run_diff_command sets the threshold and the command and then calls diff_saved without checking its outputs. I'll call refuse_shared_outputs on c.outputs.outputs.files and c.outputs.outputs.report.folder before diff_saved runs. Other commands probably already make this check, so diff would then match them. It has to come before diff_saved so nothing is written first. The apsp-gen check in the other file also changes, and it's worth a look to confirm the two stay consistent. Tests should check that a failure message containing control characters comes out escaped on stderr, and that diff refuses to run when a file output falls inside the report folder.